When a visualisation file fails to open, or a "save as" fails, the device still treats the refused path as its work file. The track table then places new graphs' archives beside a file the device never adopted. A failed open or save should leave the archive folder where it was. The pre-visualisation table check should also be reusable by the command-line watch tool.

Right now readTableFile sets the visual side's ctx.workFile to the new path before readDocument runs, because the track table's reader uses it to place graph archives. When out.ok comes back false, nothing restores it. saveTableFileAs does the same with the chosen name, and on a failed saveTableFile it rolls back rec.*kind->path but not workFile. I'll remember the previous workFile in both places and put it back on failure. I'll keep the early assignment, since the reader needs the path while it parses. A test should open a good file, then refuse one in another folder for each kind of refusal: bad JSON, another version, and another device type whose track table builds graphs. It should check that workFile and NameVisual both still name the original file.

Separately, startVisualisation chains CheckTableVar, CheckTableVis and CheckTableTrack, stopping at the first table whose FFillError is set. I'll lift that chain into a free function, visualTablesPass, declared in the header with a forward declaration of vars::VariablesSide. That way the watch command can run the same check without a WorkFiles instance.